Resizing the main window redraws the plot twice, and with a filter that cannot be designed it shows the exception box twice. Each resize, of the window or of the plot area alone, should give exactly one redraw and at most one error box.

Today a window resize reaches the plot twice. The window's layout resizes ImageBase first, and its Resized signal runs ImageBaseResize. That function returns early when ImageBase already matches view_.width and view_.height; otherwise it calls LayoutPlotImages and, probably, redraws. Then FormResize runs and, unless loading_ is set, calls LayoutPlotImages and RedrawPlot again. So the picture is drawn twice, and a failing filter raises two exception boxes. I'll have FormResize use the same size-guarded path as the plot area, renamed FollowPlotArea. Only a size the picture does not have yet gets laid out and drawn. I'm keeping the guard rather than dropping either caller, because a plot-area change alone, such as hiding PlotParmsScrollBox, still has to redraw.

The catch is startup. Project loading may already lay the plot out at the area's size, and then the guard would skip the first picture. So the end of loading must call LayoutPlotImages and RedrawPlot explicitly before FormResize. For the test, I'll add a PlotRedrawn signal emitted when RedrawPlot succeeds and count it. A window resize and a plot-area-only resize should each give one redraw, with the picture three times the area's size. With a failing filter, each should give zero redraws and one exception box.